echo's only writable data is the single byte that remembers whether an earlier write failed for good, and that byte costs the executable a whole writable segment of its own. echo should carry no writable data. It must still stop writing at the first write that fails for good and finish with a failing status. The other tools should behave as they do now.

Today out_buf does the whole job in one out-of-line function. It returns early when out_failed is set, loops over short counts, eintr and eagain by calling out_wait, and sets out_failed on any other error. Every tool that writes through it therefore pulls in that global flag. echo has no other writable state, so the flag alone adds a segment. I could mark it differently or keep a local flag in echo, but the simplest fix is to split the loop into a function, out_all, that returns false on a lasting failure and touches no globals. out_buf stays as a thin noinline wrapper that checks and sets out_failed, so the other tools keep one out-of-line copy and see no change in behaviour.

echo then calls out_all directly and returns 1 at the first false. That gives the stop-on-failure behaviour without the flag. The separator and the newline become single chars written with a length of 1. A test should check that echo's output is unchanged with and without -n, including no arguments, and that a failing stdout yields status 1. I should also check that echo's built executable has no writable segment.